Solar eclipses already appear in the event lists, but there is no way to be notified of one. The Notifications menu offers "この場所から見える月食(&E)" for lunar eclipses yet has nothing for a solar eclipse seen from the user's place. I want a checkable menu item for solar eclipses visible from here. It should warn an hour before the eclipse begins at the place and again when it begins. Each notice should say how much of the Sun is covered and whether it sets eclipsed, and it must always carry the instruction never to look at the Sun without a proper filter.

Today NoticesFor deliberately skips sky::EventKind::SolarEclipse: the comment says it is shown in the lists but never told. NotifyPicks has no field for it, ParseNotifyPicks ignores any such name, and the menu's kPicks table jumps from the lunar-eclipse item straight to moonrise. A user who cares most about a solar eclipse passing over their city has no setting for it. The event already carries a seenFrom with obscuration and local begin, peak and end contacts, each with the Sun's altitude. The missing pieces are the pick, the notice kinds, the scheduling and the wording.

The natural model is the lunar-eclipse pick. I add a "solar-eclipse" name that round-trips through the ini value, and a menu entry with its own mnemonic. I choose "この場所から見える日食(&O)" so its accelerator does not clash with &S or &E. The timing has to differ from the lunar case, though. A solar eclipse's greatest eclipse for the Earth says little about when it starts at a given place. I anchor both notices on seenFrom->begin instead: SolarEclipseSoon at begin minus kEclipseWarningSeconds, and SolarEclipse at begin itself. An eclipse without seenFrom is not visible here and produces nothing.

That anchoring breaks an assumption in NoticeScheduler::Check. It fetches events only from a quarter hour back up to kAhead forward. A place's first contact can fall after the event's timestamp, as in Tokyo 2030, where it comes about 25 minutes after greatest. When the solar pick is on, the window has to reach further back, by about four hours, to cover the shadow's crossing. Fetching events must also trigger when only solarEclipse is picked. NotifyPicks::Any must count the new flag too.

For the text, TextsOf builds the body from the place's view and always appends the safety line, even when seenFrom is somehow missing. The two summaries differ: "1時間後にこの場所で日食が始まります" for the early notice and "この場所で日食が始まります" for the one at first contact. I reuse whatever formats the local view elsewhere, probably SolarSeenText and SolarSafetyText, so the notice and the lists agree.

In this file's tests I extend the menu test so the new item is checkable. Triggering it should append "solar-eclipse" after the existing picks in their order, and triggering it again should remove it. A texts test uses the 2026-08-12 Berlin partial eclipse, with 0.8478 covered and the Sun setting at -2.99° during the eclipse. For both notice kinds it checks the exact summary and a body of exactly two lines. The first line starts with the 85% coverage and ends with "日没帯食". The second line equals the safety sentence. The global kind is Total while the place sees a partial, which checks that the body describes the local view. The scheduling tests in the other file cover the timing side.